The plug-in window is still a placeholder: it fills a dark background and writes the plug-in's name in the middle, so none of the arpeggiator can be played or tweaked from the UI. I want the real 1078 x 539 editor. It needs the Inertia, Echo, Repetition, Proximity and Breath knobs, with Inertia and Echo optionally linked. It needs hold, reset, link and reseed buttons, undo/redo, and a preset bar for load, save, previous/next and a modified marker, which Ctrl+Shift+H shows or hides. The window should scale as a whole at a fixed 2:1 shape. Controls should follow the processor when it changes.

Right now the editor does almost nothing. `paint` fills a solid colour and draws `processor.getName()` centred, and `resized` is empty. `paletteChanged` only bumps `paletteRefreshCount` and repaints, and no colours are actually computed. The header already fixes the design at 1078 x 539, so everything I place should live in that coordinate space.

For layout I'll add every control to a single design-root component that keeps the design size and carries an affine scale transform. I won't recompute each child's bounds on every resize. That way, each control's rectangle is a constant in design units, and `resized` sets the transform plus the root's pixel size and reapplies those constant rectangles. Resizing is limited to between half and double the design size, with a fixed aspect ratio of 2.0. The one thing that needs real pixels is the pad square, so I'll compute it from the circular-time area's centre multiplied by sx and sy.

Inertia and Echo are the tricky pair. When link is on, moving one has to move the other so the memory span stays constant. The maths sits in a link helper that returns an optional move. If there's no valid move, I snap the knob back to the processor's current value. Writing back through `setValue` on the other knob will fire its callback, so I need a `linkGuard` flag to stop the two handlers bouncing off each other. When the link button is switched on, and whenever controls are synced from the processor with link enabled, I recapture `memorySpan` from the current leak rate and recurrence scale.

For the preset bar I need a modified flag that only reacts to user edits. Every knob callback and the reset and reseed actions call `markPresetModified`. That call is ignored while a preset is loading or saving, or while controls are being synced from the processor, because otherwise loading a preset would mark it dirty straight away. Edge cases: a file chooser that's dismissed returns an empty path, and I just bail out. Previous/next with an empty folder does nothing. An empty preset name leaves the label untouched. While the bar is hidden, the preset controls go fully transparent and disabled, tooltips are suppressed, and save and adjacent-load return early. The processor also broadcasts changes, for undo/redo for example, so the editor listens and resyncs its controls with syncing set, so no modified mark leaks through.

A 10 ms timer handles the polling. It hashes the held notes and refreshes the palette when the hash changes, since note and unit colours depend on how many notes are held. It makes sure the processor has at least as many beat pulse gains as steps. It also keeps the undo and redo buttons' enabled state matched to `canUndo` and `canRedo`. I'll expose a `tick()` so tests can drive this without a message loop. The render tool is also gaining a snapshot option that builds this editor at a chosen size, so construction has to stand on its own: a full sync and `resized` call at the end of the constructor.

Tests should cover the following. A knob change marks the preset name with a trailing " *", and loading a preset clears it. With link on, moving Inertia moves Echo, and vice versa. Changing the held notes and calling `tick()` increments `getPaletteRefreshCount`. Ctrl+Shift+H flips `isPresetBarShown`. `getKnob` and `getButton` find each control by name, and the pad rectangle scales when the editor is resized.